The keyboard-shortcut keycaps in the settings window don't render reliably. The rounded, cyan-tinted box with its border and padding is drawn by a style sheet on the text label, which can clash with other styling around it. The keycap should look like the other cards in the settings UI: a rounded tinted chip holding cyan monospace text, drawn consistently.

Right now `keycap` creates the cap as a `settingsLabel` and puts everything into one per-widget style sheet: background at alpha 26, border at alpha 77, 6px radius, 4px/10px padding and the cyan colour. So the label paints both its text and its frame. A style sheet on a label replaces palette-based colouring and cascades unpredictably. Related fixes elsewhere show a button's style sheet overriding a child label's text colour. There is also already a `CardFrame` that draws a fill, border and radius without a style sheet. I'll make the cap a `CardFrame` with `withAlpha(cyan, 0.1)` and `withAlpha(cyan, 0.3)`, which are close to the old 26 and 77, and a 6 radius. Inside it goes a plain `settingsLabel` with the monospace font, held in a layout with 10/4 margins to match the old padding.

Tweaking the style sheet would keep the label in charge of painting its frame, so the clash would remain. The "keycap" object name now sits on the frame rather than on a `QLabel`. Any lookup that expects a label under that name needs a look. A test should find the "keycap" child and check that it contains a label with the given text, in a monospace family and cyan.